The sources no longer match what the project's formatter produces. In the test that checks a Valor's text as received and the document written back, one table entry is wrapped across two lines although it fits on one. The code should read as the formatter would write it, so format checks stop flagging it.

In the TextoComoRecebidoEDocumentoDeVolta test, the Caso for the object with members "b" and "a" splits its T::object argument onto a second line. Joined, the whole entry still fits within the column limit the formatter uses, so the formatter would keep it on one line. The entry right after it, the one with "\u00e9\n", is longer and stays wrapped with T::object on its own line. I am not changing any text, expected output or type in the table, only where a line breaks. The raw strings with escaped quotes must stay byte for byte the same, because the test compares exact documents.

The same formatter pass probably reaches the other sources too: long throws and calls get rewrapped and includes get reordered. Those edits also should not change behaviour. The test should not need anything new. The existing cases should pass unchanged, and a format check over this file should come back clean.